The P2 clip fuzzer spends most of each run decoding the first video frame, even when the input stands in for the sound files or the clip XML. In those runs the video file is the clip's own whole one, so that decode does the same work every time and finds nothing new, while it slows the runs that exercise sound and metadata parsing. Those runs should skip decoding the video's first frame and only ask for its format. Runs where the input stands in for the video file should still decode it, at every scale and bit depth.

Today LLVMFuzzerTestOneInput reads byte 0 to choose which file the input replaces: 0 the video, 1 the first pair's sound files, 2 the clip XML, 3 the video with a whole DIF frame appended. It then calls ReadClip with the bit depth and a scale from Scales. In ReadClip, for each position it asks for the frame's record, checks the format and the imageSize bound, and then decodes into the end of state.picture. So every run decodes the first frame, whatever the input stood in for. With which equal to 1 or 2, the video file is the whole one made at start-up, and neither the sound files nor the XML change what a decode does here. That decode is probably most of a run's time, and it adds no coverage.

I want ReadClip to take a flag saying whether the first frame gets decoded, true only when which is 0 or 3. When the flag is false, ReadClip still gets the record and still runs the "no frame format" and "a frame larger than any picture" checks at position 0, then continues before the decode. The frame past the end is still asked for. I choose this over dropping the video read altogether because the format query, the bound check and the past-the-end request still touch the plug-in's state alongside the sound and metadata reads. I also don't want a separate, video-only entry point, which would duplicate the open/close sequence. The header comment, which says one frame is decoded, needs to note that this now happens only when the input stands in for the video file.

Edge cases: the skip applies only at position 0. I need to check whether the loop visits any other position that reaches the decode, and whether anything after the decode, such as reading the token back, depends on it having run. A test should show that a which-1 or which-2 input no longer reaches the decoder, and that which-0 and which-3 inputs still decode at every scale and depth.